The test files for settings and field rules have grown into many small test cases that overlap. Each starts its own fixtures and repeats checks that a neighbouring case already makes, and other suites repeat those checks again. This makes the suite longer to read and slower to look over, with no gain in coverage. I want the related cases gathered into fewer, broader ones that still check everything they check today. The first-run defaults should be pinned more exactly than by a prefix and a suffix. No behaviour of the program should change.

At the moment the settings-file tests are split across several cases. One parses a file with a drive path, latitude and longitude and fifteen numbers. A separate case checks missing, empty, truncated and odd files. Another, FirstRunDefaults, checks settingsfile::defaults(). The field-rule tests are split the same way: TextFieldsStoreFirstThenShowTheDefault, ListSizes and TimeDifference. Each case is small. Lenient parsing and odd-file loading both describe how a file is read. The list sizes, time differences and text fields all follow the same "store first, then show the default" pattern. So the split adds boilerplate and test names without separating anything useful.

I plan to fold these together. The odd-file checks go at the end of the lenient-parsing case, which I rename ParsesLenientlyAndOddFilesLoadWithoutHarm. The list-size and time-difference checks join the text-field case, which I rename to say it also covers the first-run defaults. Each folded section keeps a short comment heading it, so a failure is still easy to place. The default-settings check moves from the settings-file group into the field-rules case. Its real claim is that every default passes its own field rule, so it fits beside those rules.

There is one catch in the merge. The odd-file section used to declare its own `Settings s = settingsfile::defaults();`. In the merged case, `s` already exists from the parsing part, so that line has to become a plain assignment. Otherwise it is a redeclaration in the same scope and will not compile. Resetting to the defaults also matters for the meaning of the test. The "missing file keeps the values" check should compare against known defaults, not against whatever the parse left behind. The other locals in that section, the temporary dir, the path and `error`, should not clash with anything earlier, but I will check while compiling.

For the defaults, I will replace the pair of endsWith("/VRTSV6/") and startsWith(homePath) checks with one exact equality: base_dir equals QDir::homePath() + "/VRTSV6/". That is stricter, because it rules out anything wedged between the home path and the folder name. It also matches the `home` value the field-rule case already uses. One edge case needs a look: a home path that is just "/". The exact form then depends on how defaults() joins the parts, and it probably joins them the same way, but I have not confirmed that. The checks that the defaults pass checkDir, checkLat, checkLong and checkDim for all four list sizes stay as they are.

Merging cases has a cost. With gtest's EXPECT macros, a failure early in the case does not stop the later checks, so coverage does not shrink. An ASSERT, however, would now skip more than it used to. I will check that none of the folded sections relies on an ASSERT in a way that would hide later sections. The same consolidation is going on in the receiver-model, set-up/welcome and timer-window tests. For example, the set-up dialog test no longer writes the device to disk and reads it back, and instead defers that round trip to these settings-file tests. The save-and-reload assertions here therefore need to keep covering the port device and number.

In the end the suite should pin down the same facts it pins today. Lenient parsing of up to twenty numbers still works. Missing, empty, truncated and odd files load without harm, and the message names the file. Save writes fifteen values and raises the list sizes. Each field rule stores its value first and then shows the default. The defaults equal the home-based folder and pass every rule. All of this should hold with fewer test names and nothing dropped.